In ReadBitmapRecordData, computing the size to read passes the file record's size field straight into std::min. The record struct is packed, so this binds a reference to a possibly misaligned field. That is undefined behaviour and can warn or fail to build. The size should be computed cleanly, with the same limits as now.

Right now the function gets the record with GetFileRecord, then computes size as std::min(rec->size, maxBytes) when cutToMax is set, and uses rec->size otherwise. std::min takes its arguments by const reference. Since the record is packed, rec->size may sit at an unaligned address, and forming a reference to it is the problem. Compilers may warn about taking the address of a packed member, which can break builds that treat warnings as errors. Flags are already copied into a local, so I'll do the same for the size: read it into a local uint64_t, then pass that to std::min. I could write a ternary comparison instead, but a local copy is clearer and matches the flags pattern.

The results stay the same. The checks that follow still reject a size of zero, one over maxBytes, or one over UINT32_MAX. A test should pin down that the read is capped at maxBytes when cutToMax is set, and that it is rejected when the uncapped size exceeds maxBytes. Other std::min or std::max calls on packed fields elsewhere probably need a look too.